Today the interface acts on any request that carries no form token: a plain link or script can delete, enable or create timers for the signed-in user. A request that only looks partly foreign (Sec-Fetch-Site "same-site", an Origin of "null", a method other than GET or POST, or more parameters than are read) is still allowed to act. A form whose action fails after its token was recorded cannot be sent again. Only forms drawn for the session should act, and only once. Refused requests should say why, and a failed action should leave its form usable.

Right now `claimFormToken` returns true when "formtoken" is missing or empty, so the token only stops repeats and does not prove where a request came from. `crossSiteRequest` flags only Sec-Fetch-Site "cross-site" and ignores an Origin of "null". In the timer write path the token is claimed after the entry checks. I also want the record to survive only if the action commits. So I am splitting the work in two. `formTokenValid(bool signInPage)` asks whether the token was drawn for this session. `claimFormToken` opens a transaction that either `commitFormToken` or `releaseFormToken` closes, and anything that ends the request first leaves the token unrecorded. A missing token now fails the claim. The refusal text goes in `noticeRefusedForm`, so every caller shows the same words.

`GateOutcome` needs two more fields. `refusal` lets the list screen say why a request that asked to act did nothing. `signedInByPassword` is for a request that signs in by password: it carries the sign-in page's token, which the cookie repeats, because no session existed when that form was drawn. `crossSite` keeps its name but now covers every "may act on nothing" case. Its comment has to list them: another site started the request, the method is not GET or POST (`actingMethod`, where a missing REQUEST_METHOD counts as GET), or there are more pairs than the table holds. Renaming the field would touch every caller for no gain. I am also widening `crossSiteRequest`: any Sec-Fetch-Site value other than "same-origin" or "none" counts, and so does an Origin of "null".

Every action path has to commit or release in step with its own transaction, or the token stays locked or gets spent. In `runTimerWrite` the token must be taken before the timer database, and every request has to lock in that same order. Tests should check these cases. A request with no token is refused with the notice. A resend of a spent token gets the already-sent notice. A failed entry check still lets the same form be sent again. "edit" works without a token. An over-long query string or an Origin of "null" acts on nothing.